Typing into one page makes the view repaint more than the page itself. The area marked stale is the page's whole rectangle, including the gaps it shares with the pages around it. So every neighbouring page that touches those gaps is checked and drawn again, even though none of them changed. On a zoomed-out view with many small pages this multiplies the work of each keystroke. After an edit, only the pixels the page's picture actually covered before and covers now should be stale, and pages that are known to be unchanged should not be touched.

Today TakeLayout erases the cached pictures for pages in [PageHead, OldPageTail) and notes the new range [PageHead, PageTail). StaleArea then goes through the noted pages near the client area. A page that is still Current is dropped from FNoted. Any other page adds WindowRect(GrownRect(p)), the whole grown rectangle including the transparent gaps. Paint then walks every page near the client area, bumps FVisited for each, and calls PageImage for those whose grown rect meets the region. That means a Current check (SameLayout and the rest) and a drawImage for neighbours whose only link to the edit is a shared gap. The edited page's old picture is already gone, so nothing remembers where it drew, and the full grown rect is the only safe answer.

My plan is to record, per cache entry, the part of the image that is not transparent, as Ink. Ink covers the framed page, the page rect, a background picture that may extend past it, and marks drawn outside the page. The marks come from PaintPage: it fills a new `drawn` out-parameter, and DrawLine grows MarkClip->Drawn by an 8×8 box for each outside cell, clipped to the marks' bounding rect. Render computes Ink as the frame rect united with `drawn` translated into image space, intersected with the image rect.

When a relayout moves no pages, TakeLayout keeps the entries and sets a Changed flag instead of erasing them. Current returns false for such an entry, but its old Ink still says where it drew. When pages came or went, the indices shift, so the old entries are erased as before. I use head = min(PageHead, PageTail, OldPageTail) for both erasing and noting. I also change EndLayoutPass so PageHead is always clamped to min(PageTail, OldPageTail), meaning a page that is both kept and moved counts as moved.

StaleArea collects the candidate pages first and only then handles them, because Render edits FCache and FNoted and I don't want to erase from FNoted while iterating it. For each candidate it takes the old area: the whole grown rect if there is no entry, otherwise that entry's ink. A Current page is simply un-noted. Any other page is rendered right away, and the stale area is old ink united with new ink, clipped to the window. Rendering there rather than later in Paint is the only way to know the new ink in time. PageImage becomes a thin wrapper over the new Render and returns the whole entry. In Paint, for a partial repaint (not `all`, not `behind`, not `allStale`), a page with a non-Changed entry that is not noted and whose ink misses the region is skipped without any Current check. FVisited now counts only pages actually drawn.

There are a few edge cases. A page too large to allocate has a null image and empty ink, and WindowInk returns an empty rect for it, so it adds nothing, which is fine since it never drew anything. A background picture larger than the page and marks in the side margins must be inside Ink, or their leftovers would survive. When pages move, `was` falls back to the full grown rect because the entry is gone. Full repaints keep drawing every page, since the window is cleared there.

Tests should pin down the following:
- After typing one character with neighbours visible, the stale region stays within the edited page's frame and does not touch the gaps.
- PagesVisited grows only by the pages drawn.
- PagesRendered grows by one.
- A mark in the side margin, or an oversized background picture, is included in the stale area both before and after the edit.
- An insertion that adds a page still marks the full grown rects.